The reference generator writes its output straight over the committed script reference file. If the write fails partway through, for example because the disk is full or the process is interrupted, the reference is left truncated. A failed regeneration should leave the existing file untouched. It should also say why it failed.

Right now main opens outPath as a std::ofstream with std::ios::binary, which truncates the file the moment it opens. It then streams the text and only checks the result of flush(). So any failure after opening, such as a short write, a full disk, or a crash, leaves a partial or empty reference in the working tree. The error message gives only the path, never the cause. The fix is to route the write through the project's ReplaceFileContents helper in persistence/FileReplace.h. I expect it writes to a temporary file and swaps it into place, and it reports a problem string. I'd rather reuse that helper than add my own temp-file-and-rename dance here. I'm assuming it is already linked into the tools target; that needs a look.

The check path via Check(outPath, text) stays as it is, and so does the "wrote" message on success. On failure I add the problem text to the stderr message and still return 1. A test should confirm that a forced write failure leaves the prior file contents byte-for-byte intact and returns nonzero. A successful run should produce exactly the generated text.